A font collection only knows the faces registered with it, so text in scripts the built-in fonts lack, such as Devanagari, has no glyphs and no fallback. Users want an opt-in way to use the fonts installed on the machine, both for name matching and for fallback. It should stay off by default so layout output stays reproducible, and it should leave the registered family list unchanged.

Right now a FontCollection matches and falls back only through its registered faces. The existing test shows that with the built-ins registered, fallback_for on a CJK character returns nothing. I want CollectionOptions with a system_fonts switch that the constructor takes. When the switch is on, match and fallback_for also consult installed fonts, probably through fontconfig, after the registered faces fail. A separate per-collection option keeps the default behaviour and existing tests deterministic. Adding installed faces to the registered set would change family_names() and registration-order fallback, so installed faces stay in their own lookup path. They do not join the registered list.

The test should pin down four things. With the switch off, both a lookup by name and fallback for U+0928 fail. With it on, match returns a face whose family() equals the requested name and that has the character, and fallback finds a face too. family_names() still lists only Roboto, Noto Sans Arabic and Hack. Machines without the Devanagari file at testing::kDevanagariFont skip the test. If fontconfig does not list the family, the test fails with a clear message. A collection shared by several threads that each have their own LayoutContext must still produce consistent results. Lazily loaded installed faces need locking for that.